When a maximum-seconds limit is given for verifying a report, the watchdog starts counting before the replay even begins. On large inputs, finding and checking them eats into the budget, so the run can be killed early. The limit should cover only the replay itself.

Right now main builds the Watchdog as soon as it reads maxSecondsOption, as long as maxSeconds is below 1e9. Its clock therefore starts before verifyReport has found and checked its inputs. verifying.maxSeconds is already meant to be the replay's own limit, and verifyReport takes its started time from now() only at the point the replay begins. The watchdog therefore measures a longer span than the limit it is supposed to back up. With big inputs the preparation alone can use up the watchdog's time.

I'll add a replayStarts callback to VerifyOptions. verifyReport calls it just before taking started, so both clocks begin together. In main the callback captures watchdog by reference and creates it there. watchdog has to outlive the call, and it does, because it lives in main's scope. If maxSeconds is 1e9 or more, or no limit is given, the callback stays empty and no watchdog is built, which is the same as today. A test should confirm that replayStarts runs exactly once, after input checking and before the replay's start time is taken. It should also confirm that a verify which fails before the replay never calls it.